The font description type used across the painting code is called FontSpec. It should carry a clearer name, FontStyle, everywhere it appears. Every caller and declaration has to use the new name so the project builds. How text is drawn should not change at all.

In this file, PaintListFrame and PaintLeftTab each build a local font description from context.InterfaceFace(). The list frame uses size 15 with no rotation. The left tab uses size 14 with a 270 angle so its caption reads downwards along the tab. That value then goes to painter.Text and painter.MeasureText. The type is being renamed from FontSpec to FontStyle, so these declarations must switch to the new name. The brace initialisers keep the same four fields in the same order, and the painting behaves exactly as before.

I am renaming at every use site instead of leaving a FontSpec alias behind. That way one name is left, and any use I miss shows up as a compile error. Other painters build the same kind of local, and LineEdit, ColourPicker, CommandTable, the dialog button helper and the report document take the type by const reference; they all need the same update. The definition and the Painter signatures probably need it too. There is no runtime behaviour to pin down, so the real check is a clean build plus unchanged rendering of the list header and the rotated tab captions.